The idle range/warning tick still talks to the meter from the window thread. Each tick sends the range queries, sleeps and waits on replies inline, and then the warning query does the same. While that happens the UI freezes, and a slow or silent meter makes it worse. We want the idle tick's questions to run on the link thread, with their answers shown once they come back. A range read from before a setting change must never overwrite the indicator afterwards. Manual range queries and the off-line reporting after three failed tries must keep behaving as they do today.

Today QueryRange does everything in one go. It resets link.RetryCount, sends the range command with "?", sleeps 50 ms and reads the reply. It converts the reply with ConvertRangeReply and looks up the index with FindRangeCommand, using the crest factor it reads from SelectedCrestFactor(ActiveSet()). It retries while the index is negative, giving up once RetryCount exceeds 2. After that it writes VoltRangeIndex or CurrentRangeIndex and the known setting, moves the range group's item, and writes the indicator and wave scale. Link I/O and widget updates are tangled together, so the whole thing can only run on the window thread.

The idle tick in WarnRangeTimerTimer calls this for every auto-ranged kind, sleeps, and then calls QueryWarning. All of that blocks the GUI. To move the questions to the link thread, I have to split each query into an asking half that only touches the link and a showing half that only touches widgets. The asking half must also stop reading UI state. That is why the crest factor becomes a parameter, read on the window thread before the question is handed off, and not fetched inside the asking half.

So I split QueryRange into AskRange(kind, crestFactor), which returns a RangeAnswer, and ShowRange(kind, crestFactor, answer). RangeAnswer records whether the meter replied at all, the converted reply, and the index, which stays -1 when no spelling matched. An empty first reply returns the answer with replied still false. Exhausting the retries returns it with index -1. Only a found index goes through SettleRetryCount(true). ShowRange does nothing when the index is negative, which keeps the old early-return behaviour. QueryRange itself shrinks to reading the crest factor and chaining the two halves, so manual callers behave as before. I considered marshalling the UI writes back from inside one function instead of splitting it, but that keeps widget access reachable from the link thread. A plain value answer is easier to carry across threads.

The warning query gets the same treatment: AskWarning returns an optional code and QueryWarning shows it. The tick then builds an answers record, sets a pending flag so that ticks don't pile up, and discards answers if the window has talked to the meter since the question was asked. The PollGeneration counter becomes atomic because both threads now touch it. Cancellation in CollectReply moves from stopRequested to queryCancelled, so an idle question can be abandoned without stopping the link thread. Settling after a range change needs its own step once the answers arrive. I'll also reflow one long ExchangeSetting line in SetAutoRange.

Tests should pin down several cases. With no reply, AskRange returns replied false and index -1, and ShowRange leaves the indices untouched. With four bad replies, the retries end with index -1 and RetryCount at 3, so off-line reporting still triggers. With a matching reply, ShowRange sets the index, the known setting and the indicator exactly as QueryRange did.